Turn-by-turn guidance goes wrong when a route ends on or near the street the driver starts on, beside a crossing, or a little off the street. Stretches can come out split or labelled wrongly. The turn panel can show something other than the turn at the end of the stretch being driven. The destination pin and the driver's mark can sit under the turn panel at the top of the map.

What is wanted:
- Each stretch announces its own manoeuvre.
- The panel on each stretch shows the sign and words of the turn at its end.
- The last stretch shows the arrival.
- On common phone sizes, the car and the pin stay fully visible and clear of the panel all the way to arrival.

Today the street grid snaps an end to a single foot on the grid, whichever of its nearest north-south and east-west lines is closer. For an end that lies just beside the start's street, or next to a crossing, that nearest line need not be the one the route should arrive on. The planned route can then get an extra stretch or a turn the driver never makes, and the step words and panel sign no longer match. I want the snapping to give both feet, nearer first, so the planner can pick the one that makes a sensible route. I will need to check in the planner how the second foot gets used.

The covering problem is separate. The guide window centres the map on the driver's fix, or on the line's first point at start, with a plain setCenterCoordinate call. The turn panel lies over the top of the map, so a mark at the exact centre can be partly hidden, and a pin standing above its point even more so. I mean to centre the place in the uncovered part below the panel. That means shifting the map centre by half the covered height, converted with mapPointsPerPoint. For this the panel's geometry must be known when the route is first taken, so layoutPanels has to run before takeRoute in the constructor.

Shrinking the map or moving the panel would also work, but it changes the layout everywhere. The offset keeps the look and only moves the focus. Annotation placement in MapView is also worth splitting. A helper can give a view's frame around its point, so the default pin standing on its tip is handled in one place, and another call can report how far views reach past their points. The order map screen can use that reach to fit its markers.

The edge cases belong in the test data:
- an end exactly on the street's line ahead, and one 2 cm off it, since floating error must not flip the chosen street;
- ends 2 m and 15 m beside the street, and 40 m off it;
- ends beside a crossing ahead, and beside a crossing after a left turn;
- 40 m off the street after that turn.

For each case the test compares the step count and each entrance instruction exactly. Those are built from the start's street name, the crossing street's name, the step's distance text, and "，到达终点" on the last stretch. It then drives a fix a few metres into each stretch. It checks that currentStep matches, that the window has not arrived, that shownTurn is the expected sign, and that the turn text is "后" plus the next instruction's first clause, or "后到达终点" on the last stretch.

The second test runs the driver east along his street to an end 480 m ahead and 2 m aside. It runs on 320×480, 375×667 and 414×736 screens. At the start, 40 m before and there, it checks that the car mark lies inside the map rect and does not intersect the panel. From the second fix on, it checks the same for the pin. Failures should print the three rects so a bad layout is easy to read. At the end it requires hasArrived and saves a snapshot for review.

The order map test also needs updating. A route along the pickup's street probably has no end marker now, so the existing pins test should use a destination that forces turns. A new test should check that markers show whole inside the map on each screen size.